The outer-contour scan gets slow on markers made of many pieces, because each candidate box is checked against too many others. I want it to stay close to linear in the number of pieces while giving exactly the same answer: a path is dropped only when its box lies strictly inside another candidate's box. Nested, touching, far-apart and very large boxes must all still be handled correctly.

Today `outerContours` filters candidates, sorts them by area on the idea that only a larger box can hold one strictly inside it, and then checks each box against the larger ones. That ordering doesn't bound the work, so on a marker with hundreds of pieces the check is probably still close to quadratic. I'll replace it with a uniform grid over the candidates' boxes. The key fact is that a box holding another strictly inside it contains that box's centre, so I only need to look at the boxes listed in the cell holding the centre. Boxes that would cover more than `kLargeCells` cells go into a separate list that is always checked, which keeps very large boxes from filling the grid. The grid side is the square root of the member count plus one, capped at `kMaxSide`. Coordinates are clamped into range and widened to 64 bits, and an empty member set has to be handled. Touching or identical boxes are not strictly inside each other, and that must stay true.

The test has to pin equivalence with the plain definition, not particular counts. I'll scatter 600 random squares of mixed sizes, with every tenth one much larger, and compare each `kept` entry against a brute-force "strictly inside any other box" loop. I'll also assert that some squares are kept and some are dropped, so the test can't pass trivially. The brute-force loop ignores the candidate width filter, so I still need to check that the chosen sizes pass it.